The identifier-quoting helper exists as two identical private copies, one in the schema code and one in the data connection code. If quoting rules change or a bug turns up, the two can drift apart. Keep one shared definition that both places use.

Right now `quoted` sits in an anonymous namespace at the top of the schema file. It wraps an identifier in double quotes and doubles any inner quote. `DataConnection` keeps a byte-for-byte copy in its own anonymous namespace. It uses that copy to build the rowid-prefixed SELECT in `plan`, the DELETE in `writeChanges`, and the UPDATE and INSERT column lists in `changeText`. Two private copies of the same escaping rule invite drift. The schema namespace already owns table and column naming, so I'm making that copy the public one.

I'll move the body out of the anonymous namespace into `jvane::schema` itself and declare it in the schema header with a short comment. `DataConnection` then includes that header, drops its copy, and calls `schema::quoted`. The behaviour doesn't change. A test should pin that a plain name gets wrapped in quotes and that a name containing `"` comes out with the quote doubled.